In two tests, a gtest expectation sits on the same line as an unbraced `if`: one in the package-refusal test and one in the cancelled-install-under-Wine test. Both check that nothing appears on the C: mirror of the scratch path. A lint or warning pass across the test suite flags that form. The wanted outcome is that these conditional expectations say exactly what they say today but in a form the checks accept, so the test build stays clean.

Both places in this file read `if (scratch[0] != 'C') EXPECT_FALSE(fs::exists("C:" + scratch.substr(2))) << scratch;`. In each, the check only makes sense when the scratch folder is not already on C:. EXPECT_FALSE expands to a macro that may itself hold an if/else, so an unbraced `if` wrapped around it can trip dangling-else warnings or a readability rule. The same pattern is being cleaned up in the other test files too. I'll put braces around the single statement and keep the condition, the message streamed with `<< scratch`, and the surrounding assertions unchanged.

I could rewrite these as one unconditional expectation such as `scratch[0] == 'C' || !fs::exists(...)`. That would lose the clear failure output, so braces are the smaller, faithful fix. Nothing else in the file needs to change. No new test is needed: behaviour is unchanged, and the existing tests should still pass. The thing to confirm is that the build no longer warns on these lines.